Attribution sometimes goes stale or wrong for a process that lives a long time. Suppose a process runs a new program, or changes the files it writes to. Later scans then keep reporting what its environment and output files said the first time. A process can be marked as belonging to one Claude Code session when by now it belongs to another. Helper folding into applications also trusts the displayed name, which may not be the real executable. Scans should reflect what each process says now. A process must not be signalled when its environment no longer matches what the scan recorded.

Today `marksOf` works out the hidden flag, the CLAUDECODE marker, the session and the claude pid, and writes them straight into `Marks`. The memo recalls a `ProcessMemo::Seen` that bundles those marks with the process's output targets. When the memo answers, `wantsEnvironment` hands the marks over and also stashes the outputs in `recalledOutputs`. `wantsOutputs` then skips that pid, and `readTable` copies the recalled outputs back into the row. So once a process has been seen, neither its environment nor its output files are looked at again. The only exception is the memo deciding the row is new. For outputs this is plainly wrong: a process can redirect its writes without running anything new.

I want to split what an environment says from which pid it belongs to. `Proc::Markers` holds the four facts, `markersOf(environment)` computes them, and `Marks` derives from `Markers` and adds the pid. `marksOf` then just assigns the base part through a `static_cast` to the base reference and sets the pid. The reason for a free `markersOf` is the pre-signal check. It can call the exact same function on a freshly read environment and compare the result with what the record carries. That way "the same markers" means the scan's own reading, just as the command-line comparison already relies on `shownCommand`. The early return for environments without the marker must stay identical, so that a process without the marker compares equal with no session or claude pid on both sides.

For the memo, I drop the outputs from what it recalls. `recall` returns an optional `Marks` and nothing else. `Handed` loses `recalledOutputs`, `wantsOutputs` reduces to "the environment did not attribute it", and the copy-back loop in `readTable` goes away. Reading outputs at every look costs more, but only for processes the environment did not attribute. I would rather pay that than report where a process wrote some time ago. Whether the memo itself now forgets a process once its program may have changed needs a look in the memo. The comment on `wantsEnvironment` should state that contract, not "read once".

Folding also changes. The old `foldBundleHelpers` matched ".app/Contents/MacOS/" inside `shownName`, which is why `tablesFrom` kept `executablePaths` for every process. The new folding reads each record's actual executable through `services.executable`. It only keeps the result when the start ticks still match, and reads lazily only for records that have a parent among the records and for the parents they climb through. So `executablePaths` and its extra map go away, and `tablesFrom` reserves and fills the names, parents and groups without it. `makeRecords` takes the marks, sorted by pid, so each record can carry its markers for the later check.

There are edge cases to keep in mind. An environment of only NULs, spaces and newlines must still count as hidden. A process we cannot read at signal time yields no markers, and that must fail the comparison whenever the record has markers. A record with no markers to compare must keep the old behaviour. Each `Marks` from the memo must keep its pid, and the assignment through the base reference in `marksOf` copies only the base part, so it cannot overwrite the pid.

Tests should pin down several things. `markersOf` and `marksOf` agree on every field. Without the marker, the session and claude pid stay empty. An environment of only separators reads as hidden. A recalled process still has its output files read on a later pass, and changed outputs show up. `tablesFrom` still fills names, parents, groups and zombies for every row. The signal check refuses a process whose session marker differs from the record's, even when the start time and command line match.